Splitting comma text into a list of strings copies every field's text, even though the buffer that held it is never needed again. On long comma lists this means pointless allocations. The output should stay exactly the same, with each field's text handed over instead of duplicated.

Today SplitCommaText passes ForEachCommaField a lambda that takes the field text as a const std::string& and pushes a copy into the vector. After the callback returns, ForEachCommaField probably reuses that string for the next field, so the copy costs a full allocation per field. I want the callback to take the text by non-const reference and move it into the vector. Moving the finished string is cheaper than reserving capacity or building the vector by some other route. It also keeps the single traversal in ForEachCommaField that SplitCommaFields shares.

This only works if ForEachCommaField hands over a mutable string and clears it before the next field begins. A moved-from string has an unspecified state, so an explicit clear is needed; relying on it being empty is not enough. I still need to check the loop body and make it do both. I also need to confirm that SplitCommaFields' callback still compiles against a non-const parameter. I'll document the handover in the template's comment and add <utility> for std::move. Tests should pin down that consecutive fields don't carry text over from one another. They should also cover empty fields between commas, quoted fields, and text cut short by a NUL, and show that the results match what the copying version produced.